Several of the web and dashboard test suites each start a depot server on their own. Every one writes the settings file, picks a control port and a dashboard port, launches the server binary, talks to its HTTP API and builds recorder simulator options. One suite even forks and execs the binary by hand. The copies have already drifted apart in error handling and timeouts, and any change to how a depot starts has to be made in each one. I want one shared way for these tests to launch a depot, query it and aim recorders at it, so the suites stay short and consistent.

In the dashboard test, Launch opens QorConfig.xml and starts from DefaultSettings. It takes a free UDP port for control, sets downdir to "store", shifts tStart and tStop around kT0, picks a free TCP port for httpport, writes any extra key/value pairs, and starts a ServerProcess with stderr redirected. RenderedPage shells out to headless chromium against the web port. Each test fills a SimOptions by hand: server port, names, channels, recordings, bytes, 300 s recordings, kT0, a 300 ms keep-alive and verbosity 0. The tests then poll the API through their own httplib clients, or through a local GetJson that also reports the status. The recordings suite does the same work with a raw fork/chdir/execl. The multi-depot suite has its own Depot struct with Get and Post plus the central-database keys. That is three copies of one setup, and each tolerates failure in its own way.

I plan to pull all of this into a shared DepotProcess in web/DepotProcess.h. It starts a depot in a given directory with extra keys and a callback that can adjust the ServerSettings and the settings file before saving. It stops the depot with a given signal, renders the page, and has a Get that returns parsed JSON and optionally fills in the HTTP status. Recorders(names, channels, recordings, bytes, t0) returns a SimOptions already aimed at the depot's control port. I choose a callback over more parameters because each suite tweaks something different: the time window here, depot settings and the central database in the multi-depot suite. A fixed parameter list would keep growing. The multi-depot Depot can derive from DepotProcess and keep only its own helpers, Outbox and the store file count, which now read Dir().

In this file the fixture holds m_depot instead of m_server and the two port members. TearDown calls m_depot.Stop(SIGTERM). Launch takes DepotProcess::Keys and passes a lambda that sets tStart and tStop. RenderedPage forwards to the depot. I add a small StartSim helper that takes names, channels, recordings, bytes and an optional connect delay, sets faults.nConnectDelayMs, and starts the simulator. The local GetJson and the ad-hoc clients go away, along with includes that no longer have a use: cstring, fcntl, sys/wait, utility and ServerProcess.

There are edge cases in Get. The old GetJson returned null when there was no response or an empty body, and it parsed without throwing. The vehicles wait parsed the body directly but only after checking for status 200. The shared Get has to return something a predicate can test safely before the server is up: probably a non-array or null on failure, and still the body alongside the status for the 503 case with scope=all. The fleet wait now calls .size() on whatever Get returns. I need to check that a failed request gives a value whose size is not 2 and that does not throw. The recordings suite guards this itself with is_object. I also need to confirm that Recorders keeps a keep-alive and recording length the tests rely on. One example is the "silent past the keep-alive expiry" wait. Another is the recordings suite's kRecSeconds, which it no longer sets by hand.

Outside this file, the multi-depot TearDown now clears m_depots instead of sending SIGKILL to each one, so DepotProcess's destructor probably has to stop the server. It is worth checking which signal it sends. The headless-server test that creates a settings file in an empty directory is removed alongside this work. Whatever it covered needs a look to see whether it is kept elsewhere.

The tests themselves should keep asserting what they did before. Vehicles are shown midway, unfetchable and left-behind recordings are marked, and the shared fleet goes from connected with an empty outbox to a 503 and disconnected once central is gone. Their passing unchanged is the check that the shared launcher sets up a depot the same way the copies did.